Committing a month page currently throws away stored rows the page never shows, such as a second row for the same date, a row for a day the month lacks, or an extra memo. It also rewrites rich cells nobody touched, losing formatting the cells cannot display. Saving should keep everything stored. Untouched rich cells should keep their exact bytes, and the page should show the same rows after a save as before.

Right now the commit rebuilds each month's rows purely from the cells. The rows any page gives back are its days in order with the memo last, and a row of that month the cells do not map to is simply gone. The old test even pins this: a 2024/06/31 row is dropped. Rich cells go through the RTF round trip even when the user never opened them, so the stored Plain and Rich are replaced by whatever the cell writes out. I want the commit to keep unseen rows of the page's months, placed just before that month's rows. That way the fill, which shows the last ordinary row of a date and the last memo, still picks the edited row next time. I also want a rich cell that is exactly as the fill made it to give back its stored row's texts unchanged.

To know "untouched" I add a per-cell `asFilled` flag in `CellTexts`. The dialog can set it for the main page from its rich cache's filled key. The next-month window only hands over pending texts, and its `m_savedRich` follows the window's edits. So I keep a separate `m_filledRich` captured at fill time in rich mode, and compare the pending text against it. Where a cell is marked as filled but has no stored row, I fall back to the cell texts. The test should cover duplicate dates in both months, and a missing day and two memos in the first. After editing, the stored order should come out as described, a refill should show the edits, and a second unchanged commit should leave the table identical.